When a download ends, the status message and notification name the destination folder by its last component only, so "Phone" could be any of several folders. The destination should be named the way the user finds it in their file manager: relative to the home folder (for example "Pictures/Phone"), or by its whole path otherwise.

Today the batch tests expect the destination to be named by QFileInfo(computer.path()).fileName(). That matches what the code produces now: the batch messages carry only the folder's own name. A bare name like "Camera" or "Phone" doesn't tell the user where the files went. I plan to add one helper in the messages module that names a folder on the computer from the home folder when it sits inside it, and as its whole path otherwise. Every message that reports the download destination should go through it, so none of them trims the path its own way.

In the tests, computer is a temporary directory that probably lies outside the home folder. So the expected name becomes the whole computer.path(), and I say so in a comment. The TransferBatchTest expectations for "Downloaded..." and "Downloading..." change the same way. A test should also cover a folder under the home folder, showing the relative form. Two edge cases need care: the home folder itself, and a sibling whose path shares a prefix with home but isn't inside it.